A ToUnicode CMap entry with an empty destination, such as `<0392> <>`, is thrown away today, so the code looks as if the map left it out. Text extraction then falls back to other sources, such as encodings, glyph names or CID guesses, and invents text for a glyph whose text another glyph of a shaped cluster already carries. That produces duplicated or wrong characters. The map should keep such entries and report that the code's glyph carries no text. This fact must stay distinct from a code that has no entry at all.

Right now `AddUnicode` returns early when `units` is empty or longer than `CMap::kMaxUnicodeUnits`. An empty destination never reaches `destinations_` or the run map. `CMap::Unicode` then returns an empty string for it, which is exactly what it returns for an unmapped code. Callers like `Font::Unicode` take an empty result as "try something else", so the empty entry's meaning is lost.

I'll keep empty destinations. They get pushed and inserted like any other entry, but they don't bump `unicode_count_`, because that counter probably feeds judgements about whether the map is usable, and an empty entry is not real text. I still drop over-long destinations. For callers I'll add `MapsToNothing`. It needs the same lookup as `Unicode`: first by the code's own length, then by any other length whose maximum value covers the code. So I'll pull that lookup into a private `FindUnicodeRun` that both can share, rather than copy the loop. I could have stored a sentinel text instead, but that would leak into every consumer of `Unicode`. A separate query keeps `Unicode` returning an empty string, and only callers that care need to ask. `MapsToNothing` also checks `payload < destinations_.size()` before indexing, and returns false when there is no run.

Other code has to follow. `Font::Unicode` should stop falling back when the map says nothing. The ToUnicode analysis needs a no-text value and must skip it when judging the map. Tests should pin down four things: `<0392> <>` gives an empty `Unicode` but `MapsToNothing` true; an absent code gives false; a bfrange with an empty destination behaves the same way; and the unicode count ignores empty entries.